When a tool connects to an unreachable or unresponsive server, nothing limits how long the client may wait for the connection and the server's greeting, so a backup can hang. The client should give up after a bounded time, ten seconds, instead of waiting indefinitely.

CnfIcerigi currently writes only a [client] group. It holds host, port, user and password, with host, user and password each quoted and escaped, and adds protocol=TCP where "localhost" would otherwise mean the local socket. Nothing in the file bounds the connect phase, so a tool launched with it waits on the server for as long as the client's default allows. The credentials already travel in this option file, so it is the natural place for the timeout too, rather than a command-line argument.

I'll keep the value in a named constant, kAracBaglantiSiniriSn = 10, and write it after the [client] group as connect-timeout under a separate [mysql] group. Putting it in its own group probably matters because [client] is read by every tool the file is handed to, and connect-timeout is the mysql client's own option. Whether the other tools that read this file need the same limit still needs a look. The header comment should describe the new trailing group. The tests should pin down the exact bytes: "[mysql]\r\nconnect-timeout=10\r\n" comes last, with CR LF endings, after protocol=TCP, and this holds for every expected case, including an empty password and escaped UTF-8 names.